The TLS test server helper's wait-for-output only ever looks at s_server's stdout. Certificate checks are reported on stderr, so tests that wait for them time out. Waiting should succeed when the expected text appears on either stream, and the diagnostics labelling should be consistent.

Right now `tlsServer::waitForOutput` polls `testsupport::waitFor` with a predicate that only checks whether `mOut` contains the text. But s_server reports certificate verification on stderr, and that lands in `mErr`. The new client-certificate tests need to wait for exactly that output, so they would spin until the timeout. I could add a separate stderr wait method, or merge the streams at the process level. Merging would change what `mOut` and `mErr` hold and would muddle `diagnostics()`. A second method means callers have to know which stream each message goes to. Letting the existing predicate accept a match in either buffer is the smallest change, and the header comment can say so.

One edge case: text that appears on both streams just matches sooner, which is harmless here. While I'm in the file I'll relabel the stderr section in `diagnostics()` as "(end)", because it is also a tail (`right(3000)`), like stdout. A test should wait on a verification line that only appears on stderr and pass.